Every backup run compresses every file from scratch, even when an earlier set already holds the same file unchanged. That makes runs slow and wastes CPU on large databases. Unchanged files should be copied over from a readable earlier set. A set that cannot be read should simply be skipped.

Today the archive writer interface only knows CreateArchive, SetBaseFolder, AddFile and Close, so the job has no way to point a writer at an earlier set. The zip layer is going to learn to copy an entry's compressed bytes from a previous set when its name and data match. The job still needs a way to hand it the part paths of that set. I'm adding a pure virtual TakeOverFrom taking a vector of part paths, which needs vector included. It returns false, and takes over nothing, when any part lacks a readable central directory. That lets the job try the newest set first and fall back to an older one, rather than raising or taking over half a set.

Every implementer has to follow: the zip-backed writer forwards to TakeOverFromParts. The fake writer fails on torn or missing parts and records what it took over. The killed writer in the harness returns false. A test should pin down that the newest readable set is the one chosen, and that a set with a torn part is passed over.